The table of version keys in CParam_Pen::WriteTextSections packs two key/offset pairs onto each line, while the last entry sits alone. This makes the list hard to scan and hard to edit. Put one entry per line so each key is easy to find and later changes touch only their own line.

WriteTextSections builds a fixed array of key/offset pairs for the "Version Information" section. It loops over that array and writes each value with file.WriteItem, as a Byte at the given offset, marked "Read Only". The array is laid out unevenly. MajorVersion and MinorVersion share a line, TunerMajorVersion and TunerMinorVersion share another, and TunerBuildNo stands alone. A formatter probably produced this by aligning columns. Adding or reordering a key means reflowing a neighbour's line, and it is hard to see at a glance which offset goes with which key.

I'll give each pair its own line. I'll keep the keys, the pen:: offset constants, the order and the loop exactly as they are, so the written file should come out byte-for-byte the same. This is layout only, so no new test is needed. If a test already covers the written version section, it should still pass unchanged. If the project uses a formatter config, it may rejoin the entries, so I should check that it leaves this layout alone.